The marking of typed answers accepts wrong answers and refuses right ones. A blank between any two digits joins them, so "21/2" is taken for "2 1/2" and "1 5" for "15". The plain "2" or "3" after a unit of length ("12 m2", "8 cm3") counts as a number of its own, so "12 m²" or "8" fails against those solutions. And an answer with extra numbers ("10 h 30" for "10 h", "7 ou 8" for "7") passes. Marking should join digits only across thousands blanks, ignore unit exponents, and require exactly the solution's numbers.

Today `readNumberFrom` skips everything that is not a digit, then collects digits, and steps over a digit-group blank whenever a digit follows it. `AnswerScores` reads the solution's numbers and the answer's numbers with `ReadNumbers`. It returns false only when the answer has fewer, then checks that the solution's numbers begin the answer's. Each of the three complaints comes from one of these rules. The blank rule turns "2 1/2" into 21 and 2, which is what "21/2" gives, and it turns "1 5" into 15. The skipping rule reads the "2" of "12 m2" as a second number. The prefix check lets any trailing numbers through.

For the blanks, I want a blank to join digits only when it separates thousands. The group after it must be exactly three digits long. I'll count the digits that follow the blank, stopping at four, since four already means "not a thousands group". Joining happens only when the count is exactly 3. "1 000" and "12 345 678" still join. "1 5" and "2 1/2" no longer do, so "2 3" now reads as 2 and 3 and matches "2/3". The alternative of refusing blanks altogether would break the grouped-by-blanks and no-break-space cases that the tests rely on.

For the unit exponents, I'll skip a digit during the search for a number's start when it is the exponent of a length unit. It has to be a "2" or "3" right after one of m, cm, mm, dm, dam, hm or km. That unit must stand as its own word, preceded by a blank, a digit or the start of the text. Nothing letter-like or numeric may follow the exponent. The check must keep looking through the units after a failed match. In "12 cm2", "m" matches first but is preceded by "c", and only "cm" then succeeds. Cases to keep out are "3 mm23" (a digit follows), "12 m 2" (the unit is not directly before), "3m50" (not 2 or 3) and "xm2" (the unit is glued to a word). Because the skip happens only where a number starts, "12m2" still reads 12 first and then passes over the exponent. I'm limiting this to lengths on purpose. A broader rule would risk eating real numbers after arbitrary letters.

For the count, `AnswerScores` should require the answer's numbers to equal the solution's exactly, in order and in number. A second number is either a second answer or the rest of a duration the solution does not hold. NaN from an unreadable number still matches nothing, because `std::equal` compares with ==. The rule is strict, so "environ 17" and "12 cm" must still pass. They do, because words and units carry no digits.

`ReadFirstNumber` has no reason to stay once marking compares whole lists. I'll remove it and move its test rows into `numbers_data` as single-element lists. The remaining callers and the header declaration still need a look so nothing refers to it. Rows that depended on it, like "second comma ends it" or the 400-nines row, need an equivalent in the list test or a deliberate drop.

The tests should pin the blank rule ("21/2" not "2 1/2", "2 et 1/2" is "2 1/2", "1 5" not "15", "2 3" is "2/3"). They should cover the exponents in both directions between "m2" and "m²", plus "8" against "8 cm3". They should show extra numbers rejected ("10 h 30", "1 h 45 min", "3 m 20 cm", "7 ou 8", "4,15 € ou 5 €") alongside words and units still accepted. At the reading level, `numbers_data` should hold the thousands grouping and the exponent cases that must not be skipped.